The save section for the XY array store is described twice: once in the routine that writes it and again in the routine that reads it. The two must agree field for field, and nothing enforces that. Any change to the layout has to be made in both places by hand. I want a single description of the section that both saving and loading go through, as other save sections are getting. The bytes on disk must stay exactly as they are today. Saves from before format 147 must still skip the section, and damaged data must still be refused without over-allocating.

Today `WriteToSave` writes the numbered arrays as an int32 count, then each int32 key and its array. It then writes the named arrays as a count, then for each one an int32 length that includes the terminating zero, the name bytes with that zero, and the array. An array is a 16-bit row count, then each row's 16-bit cell count and its int32 cells, with both counts capped at `kXYSavedCountLimit`. `ReadFromSave` repeats all of that in reverse. It returns early below format 147. It checks every count with `Fits` before resizing. For a name it scans up to the first zero inside the declared length and then skips the whole length. Because the layout lives in two hand-kept copies, a field added to one and forgotten in the other goes unnoticed until a save fails to load.

The project already has a `SaveSync` object that either reads or writes a field depending on its direction, and the map and variable stores are moving to one sync routine each. I'll do the same here. `XYArrayStore::Sync` will hold the version gate and the two sections, and `WriteToSave` and `ReadFromSave` become thin wrappers that build a writer or a reader. That is better than keeping two routines and merely cross-checking them, because the order of fields then exists in one place only. `Sync` can't be const, since reading fills the maps. `WriteToSave` stays const, so it casts away constness; writing leaves every array untouched, so that is sound.

One helper syncs an array. On a write it fills `rows` and `cells` from the capped sizes. On a read it takes the values from the data, and only after `Ok()` and `Fits` does it resize before the cell bytes are moved with `Bytes`. One template, `SyncArrays`, covers both maps, with a key callback: a plain int32 field for numbers and a name routine for strings. The count check also differs by direction. A writer iterates the map. A reader returns true for a count below 1, checks `Fits(count, 6)`, and fills `arrays[key]`, so a repeated key lands in the same entry as it does now.

Names are asymmetric. Writing can go through `s.Text`, but I still need to confirm that `Text` writes an int32 length counting the trailing zero and then the zero itself, or the bytes will change. Reading keeps the existing scan to the first zero and the skip of the full declared length, including the `lastChunk` update. A negative or oversized length calls `s.Refuse()` where the old code set `SaveBuffer.overrun`. I should check that `Refuse` has the same effect and that `Ok()` reports it. `s.Before(147)` now also runs on the write path, which never checked the version before. The writer probably reports the current format, but that needs a look.

Nothing outside this file should need to change beyond the header declaring `Sync` with a forward-declared `SaveSync`. The callers of `WriteToSave` and `ReadFromSave` keep their signatures. The writer ignores the result of each array sync and returns true, as the old void write did.

A test should write a store containing both kinds of array and compare the bytes with what the old code produced. Cases should include an empty store, an empty row, and a name. It should round-trip those bytes through a read. It should check that format 146 reads nothing and returns true. It should feed truncated data, a negative name length, and counts larger than the remaining bytes, and expect false with nothing over-allocated. It should confirm that a name with an embedded zero loads as the part before the zero, and that a row longer than 65535 cells is cut to that limit when written.